The first visit of a large folder is slow: each new catalog row is written with its own commit. The loader should write them together, and the benchmark that measures this should be trustworthy. Today its first-load check expects the wrong queued count and keeps iterating after flagging an error. Debug logging from the project's categories also runs during timed loads and adds noise to the numbers.

BM_FirstLoad builds a folder of kFiles images plus 20 subfolders, times Load(), and checks that LoadedFiles holds kFiles + 21 entries and that queued is 100. The first 100 entries are "..", the 20 subfolders and the first 79 images. Only images are queued, so the right expectation is 79. The old figure of 100 probably came from assuming every one of the first kQueueCount entries is queued. In both benchmarks a failed check calls SkipWithError but the loop keeps going. I add a break after each call so a bad state ends the run instead of timing more iterations on it.

For quieter timings I drop BENCHMARK_MAIN and write my own main. It sets QLoggingCategory filter rules to "glimr.*.debug=false" before benchmark::Initialize, then runs the benchmarks and calls Shutdown. That is why QLoggingCategory is included. The rule strings and category names elsewhere still need a look to confirm they match. The loader's batching and the disk-full rollback are covered by the browse tests. Here I only need the counts to hold after the batched insert.